Reading a document's segments asks the block-line logic the same name-based question for every block tag, even though the answer depends only on the element and the document's style facts. On tag-heavy pages this repeated work costs time in a hot loop. The reader should settle each element's answer once per document, while every tag keeps exactly the same "parts the line" result as today.

Today `ReadSegments` calls `lines.EndTagParts` or `lines.StartTagParts` for each block tag. Each call goes through `Of(tag)`, and start tags also go through the private `AskStartTag`, which switches on the `BlockLine` and, for `kLeavesByOwnAttributes`, checks `OwnAttributesTakeOutOfLine`. `Know` asks `BlockMayBeInline`, `BlockMayLeaveFlow` and `MayGenerateContent` one after another, and each probably looks the name up again. I want the name part separate from the attribute part. So I will add static overloads that take a `BlockLine` the caller already holds, and the member versions will forward to them. `ReadSegments` can then keep an array indexed by element, zero-initialised, and fill a slot from `lines.Of` the first time it sees that element. `Of` may cache already, but asking it per tag still costs a call and a look-up that an array slot avoids. `Know` should read the style facts once, with one `BlockNameBit` look-up. The static start-tag test needs the attribute check, so the wrapper around `OwnAttributesTakeOutOfLine` becomes a private static.

Edge cases: the array relies on `kNotAsked` being the value-initialised enumerator, which I need to confirm. When `lines.any()` is false, the block flag must stay true, as `!any_` gave before. End tags must part the line only for `kParts`, and for start tags `kNotAsked` must still fall through to true. The table flag passed to the attribute check must still come from the tag name. A test should compare the block flags of start and end tags with the earlier results: with no style sheets, with sheets that make a tag leave the line, for generated content with and without attributes, and for hidden or floated attributes on ordinary tags and on tables.